Looking up a module line in a folder whose file names are made of characters above U+FFFF is far slower than in a folder of ASCII names, because such names hash alike. These lookups should cost about the same, and case-insensitive matching must be unchanged.

Today `NameHash` walks the name one UTF-16 unit at a time and mixes in `FoldedUnit` of each unit. The comparison, by this change's own account, folds a surrogate pair as one code point. Per-unit folding probably does not tell such names apart well, so a folder of them falls into few buckets and every lookup becomes quadratic; how `FoldedUnit` treats surrogate units still needs a look. I fold each well-formed pair with `QChar::surrogateToUcs4` and `QChar::toCaseFolded`, and mix the resulting `char32_t` in. That matches how the comparison folds, so names the comparison calls equal still hash equal.

A lone surrogate is compared as it stands, so I hash its raw unit rather than folding it. Two edge cases need care: a high surrogate at the very end of the name, and one not followed by a low surrogate. Both are lone and fall through to the raw value. The benchmark should show that a missing line in a folder of 32 000 names above U+FFFF costs within 2 of the same in a folder of 32 000 ASCII names. A unit test should pin down that a name above U+FFFF, written in another case, still resolves.